Opening a large camera JPEG first shows a preview decoded at an eighth of its size, even when the camera stored a larger preview image after the main picture, which is faster to get and looks better. When that preview is there, the viewer should show it first, at its own size, and then the whole image. I also want firmer guarantees in two other places. Every pixel of a halved pyramid level should be the rounded mean of its 2 × 2 source pixels, in every band of rows. The thumbnails in the strip should actually show their pictures, not just hold them.

Today, when a JPEG is large, the loader sends a preview first and then the whole image. The test for this expects the preview to be (width + 7) / 8 by (height + 7) / 8, so it is a reduced decode of the main picture. A PNG sends only the whole image. Many cameras also write a multi-picture index in an APP2 segment tagged MPF, and that index points to a second JPEG, a preview, placed after the main picture. The reader probably does not parse that index at all. The test helper that builds camera photos can only write a main image, red unless one is given, with a blue EXIF thumbnail. To test the new behaviour it has to write such an index and a green preview as well.

I will give the helper an optional preview size. When that size is valid, it builds the MPF segment the way cameras lay it out. The segment holds a little-endian TIFF-style header, an IFD with the version, the image count of 2 and the entry table, and then two 16-byte entries. The first entry is the primary image, whose size is the file after the 90-byte segment is inserted. The second is the preview, whose offset is measured from the index's header. The helper inserts the segment right after SOI and appends the preview at the end. This is worth the bother because the offsets have to match what a real parser resolves. Counting from the wrong origin would make the test pass against a broken reader or fail against a correct one. I also keep the segment separate from the EXIF one, as real files do, so the reader has to look through more than one APP segment.

The preview test gains an embedded-size column. There is a new row, "JPEG with the camera's preview", with orientation 1 and a 320 × 240 preview. For that row the preview must have exactly the embedded size and be green at a sample pixel, which rules out both the 1/8 decode and the blue 160 × 120 EXIF thumbnail. The other rows pass an invalid size and keep the 1/8 expectation and the mean-difference check against the scaled whole image. On the reader side, the code has to find the MPF segment, validate its offsets against the file length, and fall back to the reduced decode when anything is missing or out of range. How it treats an embedded preview smaller than the 1/8 decode still needs deciding. Orientation with an embedded preview is not covered by this row and needs a look of its own.

For the image pyramid, I pin down the exact arithmetic. A 2048 × 1100 source must give a 1024 × 550 first level, with 550 kept even. Each channel must equal the sum of its four source pixels plus 2, divided by 4. I sample the first pixel, one in the middle and the last row and column. The downsampling probably works in bands of rows, so a wrong seam or a dropped last band would show up at those points, and so would truncating instead of rounding.

For the strip, checking an item's position and stored image is not enough. I grab the QGraphicsView's viewport and map the centre of item 2's imageRect from the scene to view coordinates. Scaling by devicePixelRatioF keeps this right on high-DPI screens. The pixel there must be red, and if it is not, the message shows its colour name. If items are not repainted once their image arrives, this check will catch it. The fix itself may lie in the item's painting or its update call, and that still needs checking.

The existing rows stay as they are, apart from passing an invalid size, so the 1/8 path stays covered next to the new one.